When the settings data file turns out to be unreadable at startup, it is set aside as a ".bad" copy, but any damaged copy already kept from an earlier startup is deleted to make room. Damaged copies should accumulate instead of replacing each other, so whoever investigates repeated damage still has every copy. This should match how damaged play files are kept.

Today `CheckDataFile` removes an empty data file outright and otherwise calls a local `moveAside`. That helper builds `path + BadFileSuffix`. If that name already exists it removes it, throwing `IoError` if it cannot, and then renames the damaged file onto it. So the second time the file goes bad, the first damaged copy is lost, and with it the evidence of the earlier failure. The play store's `reportCorrupt` has the same flaw with its own `moveAside`, which also clears the old aside file first.

Rather than patching each local helper, I'll use one shared `MoveDamagedFileAside` from `platform/damaged_file.h` in both places. It takes the damaged path and a base name for the aside copy, and it is meant to place the copy beside any earlier one, not over it. Here the base is `Path` itself, so the name keeps today's suffix scheme. The play store passes the path without its extension. With that, the local `moveAside` and `BadFileSuffix` are no longer used in this file and can go. The empty-file branch and the `FreshInstall` and counter bookkeeping stay as they are. A test should place an existing ".bad" file, make the data file unreadable, and check that the earlier copy is still there with its content intact next to the new one. A failed rename should still surface as an `IoError`.